The start-up probe can only show how the sketch view behaves when its start-up image is searched for in the working directory and the usual data folders. Tests need a way to run it so that it looks in the working directory alone. Then a missing image there reliably ends the run with status one, whatever image is installed elsewhere. They also need to keep checking the fallback to the shipped image when the view is started from another folder.

Today the probe builds a QApplication and a GLSketch named "gLSketch1" in whatever directory it is started in. It quits after the first frame. The view probably finds Texture.png through the data folder search, so an installed copy can turn the "no start-up image" case into a success. That makes the status-one test depend on the machine it runs on. I want the probe to take a --working-directory-only argument. When that is the first argument, it calls setDataFolders with a single empty entry before anything else runs, so the only place searched is the working directory. I set it before QApplication is built so nothing can look for the image earlier. I check argv[1] with strcmp, which needs cstring, and setDataFolders needs the datafiles header.

The test helper runStartupProbe passes the flag by default, so the existing tests keep their meaning. A new test runs without the flag from an empty directory and expects the shipped 800x600 image to load. A broken Texture.png in the working directory must still win, be reported as "Can't load Texture.png", and end with status one.